When a folder listing skips an entry whose name contains a backslash, the warning is written straight to stderr. It never reaches the debug output's listeners, the converter's log among them, so users reading the log miss it. Platform warnings should go where every other debug line goes.

In ListFolder, an entry whose name holds a backslash is skipped, and the skip is reported with a direct fprintf to stderr, followed by a newline. The platform layer sits below the debug system, so it cannot call Output on a channel itself. As a result, this line goes around every listener. A warning sink that the debug side installs fixes this: DebugBase's constructor registers a function that emits on CH_General at LEVEL_WARNING. Before a DebugBase exists, that function falls back to the backend's error stream. Including platform/Warnings.h and calling Warn keeps the platform layer free of any dependency on the debug code.

The message text stays the same, but the trailing newline goes, since the sink or backend supplies line endings. I still need to check how Warn behaves when no sink is set at all. Probably it should print to stderr, so that tools without a DebugBase keep the warning. A test should list a folder containing a backslash-named file and check two things: the warning reaches a registered listener, and the entry is absent from entries.